Unit scripts that are being moved onto the shared frame helpers still repeat small patterns inline. Several scripts warp a freshly spawned object into player one's unit, using a position copied into the warp vector beforehand. Several turn a player selector into an occupancy bit by hand before testing a trigger volume. Several start a timed wait whose length is held in a script variable. I want each of these available as one reusable step in the frame header, so the scripts read the same way and the volume-camera procedures can test either player's presence without copying the bit mapping.

Today the header has PlayerInVolume, which takes a raw occupantBit, and PlayerInUnitVolume, which works out that bit itself with an inline ternary: engine::PlayerOne maps to OccupantPlayerOne, and anything else maps to OccupantPlayerTwo. The new shared PlayerVolumeCameraBlock procedure receives ViewPlayerOne or ViewPlayerTwo and needs the same mapping before it calls PlayerInVolume. I don't want to copy the ternary a second time. I'll lift it into a constexpr OccupantBit(player) and have PlayerInUnitVolume use it.

One thing to check: the test compares only against engine::PlayerOne. So ViewPlayerOne lands on the player-one bit only if it shares that value. The comment will claim both selectors work, so I need to confirm in the engine header that ViewPlayerOne equals PlayerOne. If it doesn't, the mapping has to be widened. As written, any unknown value falls through to player two.

For the warp I'm adding ObjectWarpToPlayerOne, modelled on ObjectPlacementWarp. It returns false while FindObject still gives nullptr, so a wait loop can keep polling until the spawn shows up. Once the object exists it calls SendWarp with player one's unitNumber. It doesn't copy the position itself. The caller fills the warp vector once, before the wait. Copying on every poll would track a moving player, and that would change behaviour, so the copy stays outside this function. The comment has to say this clearly.

VariableTime just casts Var(S, n) to float. The length is read when the wait begins, matching the scripts that draw a delay into a variable and then wait on it. Whether the wait machinery samples it only once is up to the caller, so I'll describe it that way.

Tests should cover a few points. OccupantBit maps PlayerOne to the player-one bit and PlayerTwo to the player-two bit. PlayerInUnitVolume gives the same answers as before. ObjectWarpToPlayerOne returns false and sends nothing for a missing object, and warps into player one's unit once the object exists. VariableTime returns the variable's integer value as a float.